The case-mapping test for UTF-8 names never uses a lowercase 'z', so the top of the ASCII letter range is unchecked. The UTF-8 decoder behind the case mapping is being reworked, so the test should plainly show that both ends of the ASCII letter range, 'a' and 'z', still upper-case correctly alongside the accented letters.

mapCase, toCp1252, fitsCp1252 and repairUtf8 then take both from that result, and isValidUtf8 takes only its validity. Behaviour should not change, but every caller of the decoder now reads validity differently, so I want the test in CodePageAndCase to guard the mapping closely. Its first case, "quorvia" followed by accented letters, contains an 'a' but no 'z'. An off-by-one in an ASCII range check for the code points below 0x80 would therefore go unnoticed for the last letter.

I do not need a new test case. I will add a lowercase "az" word to the existing pair and "AZ" to its expected upper-case form, so the two ends of the letter range sit next to each other and read as a deliberate bounds check. The other cases keep covering invalid bytes, overlong sequences and characters without a case. They already cover the path where validity is false, so they need no change.